An entry is reported as "not below the installation folder" and left uninstalled when its destination and the folder are the same place written differently, for example with doubled slashes or "." steps. The check should compare whole path components, still refuse destinations that step out with "..", and be usable by other code that needs the same test.

Today install_entry asks the local helper below whether dest lies under root. below trims trailing slashes from root, builds root plus "/" as a string prefix, and compares characters. Any difference in spelling, such as "/opt//app" against "/opt/app/x" or "./" inside dest, makes the prefix test fail or leaves odd text in rel. It then hands the whole remainder, which can hold several slash-separated parts, to file_name_is_safe. That check probably looks at one name, so deeper destinations may be refused too. The core problem is that the comparison works on raw text rather than on path components.

I will replace below with a shared file_path_below next to file_name_is_safe. It splits both paths with split, dropping empty and "." parts, and requires the root's parts to match the start of the destination's parts. It rebuilds rel from the rest and returns false if any remaining part is "..". It also rejects an empty root or path, and a pair where one path is absolute and the other relative. A root of "/" has no components, so every absolute destination without a ".." part passes, which matches today. install_entry changes only at the call site. Tests should cover doubled slashes, "." steps, trailing slashes, the folder itself giving an empty rel, a ".." step after the root, and a mix of absolute and relative paths.